The Python bindings keep their own copies of two things the command line also does: summing a run of frames into a partial spectrum, and writing the report of settings that accompanies a spectrum. The two copies already have to be kept in step by hand. Any change to how frames are aligned, surveyed for cosmics or added, or to which fields the report carries, risks making Python results differ from `rowshift-cli spectrum`. I want the bindings to sum frames and describe options exactly as the library does for the command line, with the same errors reported against the same frames.

Today `sumFrames` in the bindings drives a `SpectrumBuilder` itself. It releases the GIL and builds the builder. When aligning without given drifts, it sets the reference if that frame lies inside the array but is not the array's first one. If cosmics are on and there are at least three frames, it surveys every frame, then adds each one. Frames with drifts go through `addMeasured`, all others through `add`. It tracks `failedFrame` so a problem can be raised against `first + failedFrame`. `reportOf` likewise builds the shift, align, reference, maxDrift, cosmics, gain, readNoise and columns fields by hand on top of `spectrumJson`.

Both are duplicates of what the command line needs. The cure is to call the shared pieces. The report becomes one call to `spectrumReport`, which now lives next to `spectrumJson` and carries the same fields. That means this file no longer needs `ShiftKindName.h`. Summing goes through the library's `sumFrames(FrameSequence&, first, last, SumSetup)`. The library routine may also change how a pass walks the frames, so the bindings get that for free instead of lagging behind. I could keep the local loop and just mirror changes, but that is exactly the drift I want gone.

The shared routine takes a frame sequence, not an array. So I need a small adapter over `FrameArray` whose `visitFrames` hands out `frameRef`s in place, one at a time, at index minus the first frame's number. The old comment explains why: copying a frame cost more than summing it. The visit's first non-empty problem ends the walk and is returned.

The conditions have to line up. The old reference test, `referenceAt > 0 && referenceAt < frameCount`, is the same as `reference != first` within `[first, last]` in absolute numbers. The cosmics threshold of three frames is the same as `last - first + 1 >= 3`. The drifts arrive as Python tuples. I convert them to `FrameDrift` values with `QString::fromStdString` while still holding the GIL, and keep the existing count check and its message ahead of everything. `dark` becomes a pointer into the caller's optional, which outlives the call. I pass no progress callback, so a cancellation cannot happen here.

Failures need care. The shared routine reports a frame index in series numbering, or -1 for setup and reading failures. I raise against `max(frame, first)`. That matches the old behaviour, where a builder setup problem left `failedFrame` at 0 and so named the first frame. On success I move the partial out. `builderFor` in this file may now be unused and probably should go, though other callers in the file still need a look.

Tests should pin down several things. `spectrum_partial` over an array, with and without drifts, must equal the command line's sum for the same frames and options. The reference should be outside the array, at its start and inside it. Cosmics should be tried with two and with three frames. A refused frame must be raised against its series number, and a setup problem against the first frame. The drift-count mismatch message must stay the same. The Python report dict must carry the same fields and values as the JSON report, including null maxDrift and readNoise and the default columns range.